Tags come up empty for files whose name does not match their real type, for example an MP3 saved with a .wav extension or a FLAC file with the wrong suffix. The decoder already opens such files by their content and plays them fine. The tag reader, though, picks the file type by name alone, so titles and artists go missing. Tag reading should follow the type found in the content, and fall back to the name only when the content does not tell.

Right now OpenDecoder probes the file with sf_open. It reduces the format to a single "is it MPEG" boolean, picks mpg123 or sndfile on that, and falls back to LooksLikeMpeg when libsndfile cannot open the file at all. Then the answer is thrown away. The tag side builds a TagLib::FileRef from the path, and FileRef chooses the TagLib file class by extension. So a mislabelled file is decoded correctly but its tags are parsed as the wrong type, or not at all.

My plan is to keep what the probe found. I'll add a ContainerOf helper that maps the SF_FORMAT_TYPEMASK bits to a Container value. WAV, WAVEX and RF64 all count as WAV. OGG splits on SF_FORMAT_SUBMASK, with Opus one way and everything else treated as Vorbis. MPEG is its own value, and anything else is kUnknown. OpenDecoder records that value, along with kMpeg for the LooksLikeMpeg path, in a protected container_ field on the decoder; a friend declaration lets it set the field. FileStream copies it, TAGS_Read passes it on, and the tag reader uses it to construct the matching TagLib class directly. It falls back to FileRef by name only for kUnknown. A second probe inside the tag reader would duplicate work, so I'm not adding one. The restructured OpenDecoder still returns the chosen decoder, and the catch still turns exceptions into a null result.

The tag reader now also checks isValid(), since a forced class can fail to parse. Tests should cover three cases. An MP3 renamed .wav and a FLAC renamed .ogg should both yield the right title. A normal file should read as before. An unknown or unreadable file should give empty tags, not a crash.